The usage-ledger query builder spells out the SQL for each message gateway table by hand: SMS history, MMS history and the MMS send queue. The same fragment is written five times, with only the table, sender column, time column and unit cost changing. Any change to how a gateway's carry-over or daily rows are computed has to be made in several places, and it is easy to get one wrong. I want each gateway's ledger rows defined once from its table facts. The generated SQL must stay exactly as it is today, so the ledger report does not change.

UseListSql builds one UNION ALL statement for a user's ledger. It starts with the opening balance from smsuser and the top-ups from smsfill before the period, both labelled as carry-over. Next come SMS and MMS sends before the period, counted negative at 1 and 3 units. Then come fills per day within the period, SMS and MMS use per day between s0 and e9, and queued MMS per day with no time limit. Three tables feed it: telink_sms keyed by SND_PHN_ID and timed by WRT_DTTM, and tbl_msg_hist and tbl_submit_queue, both keyed by ETC_CHAR_1 and timed by RESERVED_DTTM. Each table repeats the same SELECT/FROM/WHERE/GROUP BY skeleton.

My plan is to describe a gateway as a small constant record holding its table, id column, time column and units, with one for SMS, one for MMS history and one for the queue. Two helpers turn a record into SQL. One builds the carry-over row from the shared carry and carryTail strings and the period start s0. The other builds a per-day row, taking a label and a time condition. A shared FROM/WHERE piece serves both. The per-day helper takes the time condition as a string instead of a flag. The queue passes an empty string, which matches today's "whatever the period" behaviour. SMS and MMS pass a BETWEEN clause made by a small local lambda in UseListSql, since only that function holds s0 and e9. I leave the smsuser and smsfill parts alone. They have different shapes, such as SUM(f.casecnt) and a different label, and forcing them into the same record would hide more than it saves.

The key rule is that the output stays byte-identical. I check each piece against today's strings. The carry-over becomes the id column, carry, the negative count, carryTail, then FROM table AS s WHERE id = 'c', then AND time < 's0', then GROUP BY id. The per-day row keeps GROUP BY LEFT(col,8), s.id with no space after the comma and no "s." inside LEFT, exactly as now. The closing quote after the user id moves into the shared FROM piece. Each following condition therefore starts with " AND" and the queue's empty condition goes straight to " GROUP BY", as it does today.

I need to watch one edge case with QString::arg. Each arg call must apply only to its own literal, before the escaped user id, s0, e9 or the label are joined on. If I called arg on a string that already contained the user value, a "%1" inside a user id would be replaced. So every arg goes right on its QStringLiteral, and c and the label are always joined with +. The units are ints passed to arg and give "-1" and "-3" as before. The Korean labels stay at the call sites, so the helpers hold no report wording.

Nothing outside this function should need to change, because its signature and its returned string stay the same. The header that declares UseListSql and any callers probably need no edits, but I will check that nothing else builds these gateway fragments on its own. If something does, it could later reuse the records. The new records and helpers go in an anonymous namespace next to the existing one, so no names leak out of the file.

A test should pin the full SQL text for a fixed user id and date range, compared against the string the current code produces, covering both the bounded SMS/MMS rows and the unbounded queue row. A second case should use a user id containing "%1" and a quote, so the test proves that arg substitution never touches user input and that escaping still goes through DBEscape.